Converting many small files in one run is slower than it should be. The conversions themselves already run in parallel, but every result is still written to the disk one after another on the calling thread. For small sources, waiting on the disk takes most of the time. Results should be written several at once, while the run still behaves exactly as a sequential one: results take their names, are reported, and meet failures in source order. The header's documentation must describe the new timing honestly.

Today convertInParallel runs only the conversions on worker threads. Each Converted result keeps its bytes until the calling thread writes them in source order, and the window allows at most 2 * jobs results in flight. So with many small files the writing is serial, and it is the bottleneck, because a small result's time goes mostly to waiting for the disk. I want writing to happen on other threads too, with several results being written at once. A result is written to the disk beside its target first. Then, on the calling thread and in source order, it takes the target's name, gets reported and has any failure met. That keeps the outcome identical to a sequential run.

The writers are limited by the disk, not the processor, so their number should not depend on jobs. I'll give them a fixed count and widen the window by that amount, so that sources are converted far enough ahead to keep every writer busy. A byte budget on unwritten results keeps memory bounded when results are large.

One consequence matters for the header. Progress is still called as each source's turn comes, before its result is written. But later sources may already have been read by then, and jobs no longer governs how many writes happen at once. I'll say both in the RunRequest comments and on convertInParallel. A fault test that deletes a source from inside progress at index 1 now races with read-ahead. It should delete the source at index 0, before any source beyond the first is read, and still expect the run to stop with a failure.